When a user reads item information from an Excel sheet in the import dialog and then presses OK, that same sheet is scanned again from the beginning. On large workbooks this makes the import noticeably slower than it needs to be. The wanted outcome is for the scan already done while reading item information to be reused when the same sheet is imported, and the results must stay the same.

Today ReadSheetItems opens the sheet at ReadStage::ReadItems and takes its used range. Later, copySheets reopens the same file and sheet at ReadStage::ReadData. That second opening goes through the whole scan again, and nothing from the first scan is kept. The reader interface is getting a known-scan parameter on openSheet, so the model can pass that in. I'll keep the file name, the sheet index and the result of sheet->scan() from the item reading in three members: scannedFile_, scannedIndex_ (starting at -1) and scanned_. In copySheets I'll pass scanned_ only when both row.file and row.index match, and nullptr otherwise.

Keying on the file and the index together matters. An import may cover other sheets, and the same index in another file is a different sheet. The reader checks the adopted scan as it reads, so a stale scan should not give wrong data, but it is still better not to hand it one. The header needs the workbook reader include for the new members. The reader's tests should check that a sheet reads the same with or without the known scan.